The pre-decode check on PGF headers assumes every file has the newer pre-header with a 32-bit header-size field. Files written before version 6 use a 16-bit field, so the check reads width, height, levels, quality, bits per pixel, channels and mode from the wrong bytes. Valid older images can be rejected, and bad ones can get through to libpgf. Files that carry the PGF tag but are too short to hold a header, or whose version libpgf cannot read, also reach libpgf unchecked. Older files should be checked at the right positions, and tagged files that are truncated or have an unusable version should fail with the usual "invalid header" error.

Today `CheckHeader` returns early unless the buffer holds at least `c_HeaderEnd` (24) bytes and starts with "PGF". It then reads width and height at offsets 8 and 12 and the one-byte fields at 16 through 20. Those offsets fit only a pre-header of 3 tag bytes, 1 version byte and a 4-byte size field. The version byte at offset 3 is never read. For a file older than version 6 the size field is 2 bytes, so every value lands two bytes off, and `IsReadableLayout`, the size check and the level/quality limits all judge garbage.

I'll read the version byte and set the pre-header length from the `Version6` bit: 8 bytes when it is set, 6 when it is not. All field offsets then count from that base, with the fixed 16-byte header after it. That is the same layout as before, only rebased. I'd rather not keep one fixed offset with a special case, because the layout depends on exactly one bit. The early return now needs only the 4 bytes that hold the tag and version. That way a tagged file that is too short becomes our own error and no longer goes silently to libpgf. A version without the `Version2` bit also counts as an invalid header. I'm relying on `Version2` and `Version6` being the libpgf flag constants. That still needs checking where they are included, along with whether the `Version2` rule fits every version libpgf claims to read. Files without the tag still go to libpgf, and the comment above the function should say so.

The "invalid header" message now has two throw sites, so I'll move it into a small `[[noreturn]]` helper. That keeps the wording the same across both and lets the compiler see the function cannot fall through.

Tests should cover the following. An old-version file whose 16-bit size field would shift the fields should be accepted and report its real dimensions and format. A version-6 file should behave as before. A tagged buffer one byte shorter than pre-header plus 16 should fail with "invalid header", for each pre-header length, and the exact minimum length should pass. A version byte without the `Version2` bit should fail the same way. A buffer under 4 bytes, or one without the tag, should still reach libpgf. Level or quality above `MaxLevel`/`MaxQuality` should still give the same message.